Text files saved as UTF-8 by a recent editor come back garbled when the program reads them. Today every byte is taken as Windows-1252, so "Léo" becomes "LÃ©o". The same holds for grids loaded by TImpGrid::Charge_Grille. Valid UTF-8 content with accented letters should be kept as it is. Older Windows-1252 files must still read correctly.

Right now Lit_Texte splits the bytes into lines and runs each line through Vers_Utf8. Charge_Grille likewise hands Vers_Utf8's output straight to Grille_Texte::Lit. Both treat every byte as Windows-1252, so a file that is already UTF-8 gets encoded twice. I add a check that the whole content is well-formed UTF-8 and holds at least one multi-byte character. The check rejects lead bytes with no valid UTF-8 pattern, sequences that are cut off, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF.

Pure ASCII returns false, but that costs nothing because Vers_Utf8 leaves it unchanged anyway. A decision on the whole file is safer than one per line, since one real UTF-8 sequence is strong evidence. Lit_Texte then becomes Decoupe_Lignes applied to the decoded text, and Charge_Grille switches to the same path. Tests should pin down that UTF-8 with CRLF and LF is kept, that Latin-1 "L\xE9o" still decodes, and that ASCII and truncated sequences like "\xC3" or "\xE2\x82" are not taken as UTF-8.